The main form tests check every context menu's layout (items, captions, separators, submenus) in one table-driven test against a freshly built, empty window. That check sits apart from the tests that actually open and use each menu in the populated board fixture. It therefore pins captions that can differ once real settings and data are loaded. For example, the thread menu's first item may not read the same there. The layout of each menu should be checked where that menu is used, so the expected text matches what the user sees in that situation.

Right now this test file defines an anonymous-namespace helper, Outline, which turns a QMenu into a line of text. Each item becomes objectName:caption, a separator becomes "-", and a submenu is written in brackets. menuOutlines_data lists expected outlines for optionPM, bbsAllPM, subscribePM, bbsButtonDeletePM, threadPM and tabPM. menuOutlines builds a bare TMainForm for each row, finds the menu by name and compares. So every menu is judged in the state of an empty window with no configuration of its own, and that is the problem. The boards test builds a form with a data directory and settings. In that setting the thread menu's first entry probably reads "アクティブなタブで開く", not the "新しいタブで開く" the table expects. The caption seems to follow configuration, and a test against a default form says nothing about it.

I will move the layout assertions next to the behaviour they belong to, rather than keep a parallel table here and patch its strings. The boards test already finds threadPM and tabPM, and it opens bbsAllPM and subscribePM through WithMenu before checking EnabledItems and triggering actions. The natural spot is right there. The outline is compared inside the open-menu callback for the popups that fill themselves on show, and before aboutToShow for the thread menu. That way the expectation describes the menu as it is when the user sees it. A second table kept in sync in two places would drift.

For that, the Outline helper goes into the boards test file, and the whole helper and the data-driven test leave this file. Once nothing here uses Outline, any includes that served only it should get a look. The threadPM, tabPM, bbsAllPM and subscribePM rows all get a new home as boards-test comparisons. bbsButtonDeletePM probably goes with the favourite-button menu test further on in that file. optionPM still needs a look: I have to make sure some test keeps its layout, including the ログ整理 submenu, so no coverage quietly disappears.

The new assertions should pin the same things the table did. That means object names, exact Japanese captions compared through fromUtf8, separator positions, and nested submenus: the tab menu's 操作 and 履歴 with its five history entries. They should run in the state where the menu is really shown. The thread menu's captions should be checked against the configuration the fixture loads, and this file should keep only its structural checks, such as the selection-mode assertions that stay.